The X11 window layer briefly swaps in an error handler that ignores X errors, so a bad window id from a host cannot end the process through Xlib's default handler. Each function puts the previous handler back by hand at its end. Any path that leaves early, or throws, between those two points leaves the ignoring handler installed for the whole host process. The five functions also repeat the same bookkeeping. The previous handler should be restored on every exit path, and the "ignore errors here" region should be plain to see and hard to get wrong.

Today parentOf, classNameOf, windowRect, resizeWindow and raiseToTop each call XSetErrorHandler with a static function that returns 0, keep the old handler in a local, do their X calls, and restore the old handler before returning. This works only while every function has a single exit after the restore. classNameOf builds a std::string between the two calls, and that allocation can probably throw. A later early return added to any of these functions would also skip the restore silently. The result would be that X errors are hidden for the whole process, including the host's own code. That is worse than the crash the handler exists to prevent.

I want scope to own the handler. I'll replace the free function with a small class in the anonymous namespace. Its constructor installs a private static ignore function and stores what XSetErrorHandler returns. Its destructor puts that back. Each function then declares one const instance where it used to set the handler, and the manual restore lines go away. I considered installing the ignoring handler once when the layer is created. I'm rejecting that because the handler is process-wide and would suppress errors the host cares about. I also considered a helper that takes a lambda. That reads worse at the call sites than one declaration and gives no extra guarantee.

Ordering needs care. X errors arrive asynchronously, so in resizeWindow and raiseToTop the XSync has to run while errors are still ignored. With the guard declared first, the destructor runs after XSync, which is what the old code did. In parentOf the guard now lives past XQueryTree until the function returns, so the XFree of the children list also runs under the ignoring handler. That is harmless. If guards ever nest, they restore in reverse order, so the outermost previous handler still comes back. XSetErrorHandler is global and not thread-aware. This stays as it was, and I'm not trying to fix it here.

Nothing outside this file should need to change for this. The object is copyable by default even though it holds a raw handler, but it is never copied, so I won't add more machinery. I'll keep the comment explaining why errors are ignored and attach it to the class.

A test should install a known sentinel handler, call each of the five functions with a window id that does not exist, and then check that XSetErrorHandler returns the sentinel. That pins down that the process survives a bad id and that the handler is restored afterwards. It also needs a running display, so it probably belongs with the integration tests rather than the pure unit ones.